When a table's order is put into a status, its due time is set to the exact moment it is entered, so every table order counts as late at once. A table order should only become late once the shop's usual counter wait has passed, just as a counter order does. That way the late flag means something again.

Right now atualizaPedidoMesa binds both :horario and :limite to Relogio::agoraSegundos(). The deadline equals the entry time, so any check comparing the current time against limite flags the order as late from its first second. Counter orders get a wait added, and table orders should follow the same rule. The function has no way to know that wait. I would rather have the caller pass the counter's wait in minutes than have this function read the config table itself. It already runs inside the caller's transaction, and the caller probably has the setting loaded already.

I add an int esperaMinutos before the database argument and set limite to now plus 60 × esperaMinutos, computed as qint64. In the header it defaults to 0, so existing callers keep limite equal to horario until they pass the wait. The callers still need a look so they supply the counter setting. The test should keep checking that the default leaves limite at the current second. It should also check that passing 20 sets limite to now plus 20×60 seconds.